In the date settings, the day drop-down sits beside the month drop-down and is too narrow. Its text field cuts off two-digit days such as "31", so users cannot read the day they picked. The day box should show every entry whole without being made wider.

Right now TSettingDate::CreateControls builds DayBox with makeList at kDayLeft and a width of kDayWidth, which is 35 pixels. It gets the same drop-down arrow as every other combo box. At that width the arrow takes so much room that the text field can't hold "31" whole. Widening the box isn't a good fix, because kCopyButtonsLeft at 350 sits only a few pixels past the day box's right edge (305 plus 35). So I'll narrow the arrow instead. The plan is a SetArrowWidth method on ui::TComboBox that sets a QComboBox::drop-down width through a style sheet. That keeps the change inside the widget class, and other boxes such as the month box keep their default arrow.

The day box gets its own arrow width, 12 pixels, which is narrower than the month's. makeList probably returns a ui::TComboBox. I'll keep that pointer, call SetArrowWidth on it, and then assign it to DayBox. One thing to check: setStyleSheet replaces any style sheet the box already has. A test should confirm that "31" and the other two-digit days show untruncated, that the arrow still opens the list, and that the month box looks unchanged.